Private data members across the UDP discovery code and its neighbours use a trailing-underscore style (thread_, stopping_, port_, socket_, choice_ and so on). Other parts of the codebase name members with an m_ prefix. Having both styles side by side makes the code harder to read and review, and new code keeps copying whichever style is nearest. Rename these members so that every private member follows the m_ convention, and keep behaviour exactly the same. The listener and broadcaster threads, their start/stop handling and the log messages they emit must not change.

The worker classes TUDPlsThread and TUDPclThread, and the owners TUDPls and TUDPcl, keep their state in members with trailing underscores. In TUDPlsThread::Execute those are port_, socket_ and bound_. TUDPclThread uses requestByte_, choice_, bindPort_ and requestPort_. The owners hold thread_ and stopping_. The shared base UdpWorkerThread keeps terminate_ as a std::atomic<bool>. The same style shows up in the discovery form (hooks_, grid_, timer_, statusLabel_, registration_, broadcaster_, listener_), in a small validator (edit_, max_) and in two classes that hold a ReceiverRegistration. The whole group is out of step with the m_ convention I want everywhere, so I'll rename it as one piece of work. That keeps the codebase consistent and avoids a half-converted state.

This is a plain identifier rename with no change in meaning. Each member keeps its type, its initialiser and its const qualification. For example, m_port, m_bound and the four TUDPclThread members stay const, and m_terminate stays atomic with a false initialiser. Constructor initialiser lists keep the same order as the declarations, so no reordering warning appears. I'm not going to switch to accessors or fold members together. That would turn a mechanical rename into a design change and make the review noisier.

In this file the member uses sit in the two Execute bodies, the destructors, Start and Stop of both owners, and the StopHeld calls. StopHeld takes Thread *& and bool &, and it receives m_thread and m_stopping by reference exactly as it did before. The null check before Stop in the destructors and at the top of Start still reads the renamed pointer. In Start, the new thread is still assigned and started before the verbose "created" log.

The main risk is a missed use. A member referenced in a lambda capture would give a plain compile error, so it can't slip through quietly. The capture in Router::syncCall([&] { ... = m_port; }) needs care. Because it captures by reference, it reads this->m_port, so renaming inside the lambda is enough. I also need to avoid renaming locals that happen to share a stem. The locals port, socket and bound in TUDPls::Start must stay as they are, because they are passed into the constructor and are not members. The local `socket` inside TUDPclThread::Execute likewise stays unchanged.

Beyond this file, the class declarations in the header have to change together: the inline IsRunning and TerminateRequested bodies, the constructors and the private sections. The discovery form, the validator and the two classes with a ReceiverRegistration need the same treatment in their own files. I still need to grep for any leftover trailing-underscore member names, including ones in tests or friend code that might reach these fields. They are private, so probably nothing does.

No behaviour changes, so existing tests are the check. A build must succeed with no new warnings. The discovery tests should still confirm that the listener logs the bind-failure text or the start text for its port. They should also confirm that each broadcast entry logs the started or failed message, and that Stop on each owner logs the terminated text when a thread is held and the stopped text when none is. IsRunning should report true after Start and false after Stop.